The settings store test is hard to read and maintain. Its key/value tables wrap every literal in QStringLiteral, so the interesting cases get lost in the noise. The concurrent-writer section allocates each wrenpad process by hand, deletes it by hand and builds the same environment in two places. The export section re-checks file bytes that another test already compares in full. I want this test cut down to what it uniquely guards: round-tripping odd keys, writers not losing each other's keys, and the export command's report and failure. Coverage should stay the same.

Right now the round-trip test builds its SettingPairs with QStringLiteral on both sides of every entry. TwoWritersLoseNoneOfEachOthersKeys does the same for its three expected pairs. Both read as walls of wrappers. Other tests, LoadSettingsTest and SettingsFileTest, are also being changed to brace-initialise pairs from plain string literals, so the pair type takes const char* through QString's implicit conversion. I'll follow that style here. I keep the explicit QString() entries as they are, because a null key or null value is the point of those cases and a "" literal would not say the same thing. The QString(100000, 'x') value stays too.

The literals need some care. "ümlaut\u4e2d", "Grüße \u263a" and "a\uffffb=c" become narrow string literals. That relies on a UTF-8 execution character set and on QString decoding the bytes as UTF-8. The U+FFFF noncharacter must probably survive that decoding unchanged, or the round-trip would compare against a different string than before. I still need to check the compiler flags on every platform the project builds for. The control characters in "lines" ("\r\n", "\\n", "\t", "\x01") convert byte for byte. I can group several short pairs per line, as the LoadSettingsTest tables will do.

In the multi-process section each loop iteration creates a QProcessEnvironment, sets XDG_CONFIG_HOME to dir.path("xdg"), and news up a QProcess that a second loop later deletes. The exporter then builds the same environment a second time under a second variable also named env. I'll build the environment once and add a small local lambda, start, that applies it and launches wrenpad with the given arguments. The four importers become a fixed array of QProcess, since the count is the literal 4. The array also means the processes are destroyed automatically, even if an assertion or skip leaves the scope early. A process whose waitForFinished fails still gets torn down by its destructor, just as the manual delete did. The exporter reuses the same lambda for both runs. Starting it again after it has finished is fine.

For the export itself, the test checks the exit code, the exact "Wrote 61 settings to …" line, the "MainDateFont\r\nVerdana\r\n" prefix, and a NameDateLeft 4035 marker deep in the file. SettingsFileTest already pins the full export bytes against a golden defaults file and pins the count of 61. So in this store test the marker check repeats that, probably. I'll drop the marker and keep the prefix as a cheap sign that the command wrote a real settings file. The comment should say this part covers the command line's report and its failure, and that the bytes are pinned elsewhere. The failing export to "no/such/dir/x.dwt" keeps its checks: exit code 1 and the "wrenpad: Cannot write the settings file" message on stderr.

Nothing outside this test file needs to change for this. Related tests are getting the same tidy-up, such as the table-driven refusals in WriteHtmlCliTest and the shared window fixture in the page test. This file only has to stay consistent with that style.

The test should keep pinning what it did before. Every odd key/value pair must come back in first-written order. The stale-view writers must end with one, two, three. Four simultaneous importers must leave 160 keys in the shared XDG store. The export run must report 61 settings and fail cleanly on an unwritable path. If the shorter literals change any expected value, the round-trip comparison will not catch it, because the pairs written and the pairs expected come from the same table.